The korvanta state keeps its display switches, pick modes and drag flags as plain ints that are tested against 1 or 0. It keeps the force states as the bare numbers 0, 1, -1 and 2, and the panel handlers dispatch on raw codes such as 92 or 103. Readers have to remember what each number means, and a switch holding any value other than 0 or 1 misbehaves silently. I want on/off values to be true/false and the force states and button colours to have names. Each button handler should say which row and column it means. Behaviour, console output and the model file's fix flags must stay exactly as they are.

Today pick_node clears pan_drag with 0, checks pick_fix_x == 1 and pick_fix_y == 1, and flips the node's fix flags through the generic toggle. apply_force_state takes an int and reads 2 as "write zero" and 1 or -1 as a sign to multiply the force by. next_force_state runs 0 → 1 → -1 → 2 → 0. pick_mode_button switches on 92, 93, 102 and 103. The other tab handlers use the same numbers, and the draw code tests the switches with == 1 or > 0. None of this is wrong yet. But the numbers carry the meaning, and that meaning lives only in comments such as "0 off, 1 plus, -1 minus, 2 zero".

I turn the switches in State into bool. The force states become a scoped enum whose enumerators keep the old values: off 0, plus 1, minus -1, zero 2. I keep those values because the console prints them after a force-state button. The printf in force_step therefore casts each state to int, so the text stays the same. In apply_force_state the sign still comes from the state's own number, now by going through int before float. That keeps plus and minus tied to 1 and -1, with no separate table to fall out of step. A scoped enum and not a plain one means a state can't be compared with or assigned an int by accident. The button colours get a plain enum, and I drop the old loose constants.

The fix flags fix_x and fix_y are not state switches. They are the model file's integers, so they stay int. Once the display switches are bool, toggle is meant for them. The fix flags therefore get their own toggle_fix, which turns 0 into 1 and any other value into 0. A value other than 0 or 1 read from a file then becomes 0 on a pick. Whether the old int toggle behaved the same for such values still needs a look. For the button codes, the other handlers use a button_code(row, col). From the pairs 31 → (3, 1) and 112 → (11, 2) it is probably ten times the row plus the column. The four pick buttons get names, and the tab handlers share those names.

In next_force_state the default now covers only zero, and it returns off, so the cycle is unchanged. The lambdas in pick_mode_button change their parameter types to bool& and ForceState&. Every reader has to follow along. The draw code tests the switches directly and compares the force states against off. The entry steps of the other tabs assign false. Anything that serialises or prints these fields, beyond what I touch here, still needs checking.

A test should pin several things. The cycle off → plus → minus → zero → off must hold. The printed force-state pair must still use the numbers 1, -1, 2 and 0. apply_force_state must write plus the force, minus the force, zero, or leave the value alone. A pick in an active fix mode must flip a node's flag from 0 to 1 and back. Finally, button_code must produce the same integers the panel produced before, for every case label.